On Windows, rendering with `--output` over an existing file replaces it with a fresh file. If the old file was hidden, a system file, marked for archiving or excluded from indexing, those attributes are lost. If the output path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to keeps the old content. The replacement should keep what the target was. The new content should carry the old file's attributes. A link should stay a link and lead to the new content. A failure should leave the target untouched and say why.

Today `commitReplacement` works on the open temporary file. It takes the deletion mark off with `markForDeletion(handle, false)` and then renames the file over the target. The temporary file keeps whatever attributes it was created with, so nothing of the old file's attributes survives the rename. The target path is also used exactly as given. When it names a symbolic link, the rename puts a regular file where the link was. The Unix side is getting the matching treatment for owner, group and mode, plus its own link walk. The shared header will promise both behaviours on every platform, so the Windows file needs its half.

For attributes, I carry over only the ones worth keeping: hidden, system, archive and not-content-indexed. Read-only stays out, because Windows refuses the rename over a read-only target, so copying it is moot. Before the mark comes off, I read `GetFileAttributesW` on the target and set the masked bits on the temporary file with `SetFileInformationByHandle(FileBasicInfo)`. I leave the times at zero so they stay unchanged. This has to happen on the handle before closing, because setting it by name after the rename would leave a window and a second failure point. If the target does not exist or has none of those bits, I skip the call. This matters because zero in `FileAttributes` means "leave unchanged", not "clear". If setting the attributes fails, I abandon the replacement and report through `cannot("keep the attributes of", ...)`, so the target stays as it was.

For links, I do not walk the chain by hand as the Unix side does with `lstat` and `read_symlink`. Windows has several kinds of reparse point, and under Wine a Unix link shows up too. I let the system resolve the path instead. I open it with no access rights, generous sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the name. I start with a `MAX_PATH` buffer and retry once at the returned length if it was too small. The result has a `\\?\` or `\\?\UNC\` prefix, which I strip into the plain form that later calls and messages expect.

The final name of a plain file is just its own full name, and I want messages to keep showing the name the user gave. So I compare the final name against `GetFullPathNameW` of the given path, ordinally and case-insensitively, and switch to the final name only when they differ. If the open fails, as it does for a link to nothing or a loop, I keep the given path, and the rename replaces the link itself. That is weaker than the Unix behaviour, and the header should say so plainly. The Windows version never fails, so its message parameter goes unused.

There are edge cases to note. A given path longer than the `MAX_PATH` buffer makes the comparison fail, so the final name is used; that is harmless apart from how the name appears in messages. A mapped drive or a short 8.3 name probably also resolves to a different-looking final name, which again affects only messages. The caller still needs a look: it probably has to call the link-following step before `beginReplacement`, so the temporary file is created beside the real target rather than beside the link.

Tests should check several things. A hidden or archive target is still hidden or archived after a render. A new target gets the default attributes. A read-only target is still refused and left intact. A symbolic link stays a link and its destination holds the new content. A dangling link is replaced by the new file. The prefix stripping should turn both `\\?\C:\x` and `\\?\UNC\server\share` into their plain forms.